Saving results by appending to a file can damage or leave behind data. The write position is fixed once, at the end of the file as it was when the save began. Under wine, a Linux program that appends in the meantime is not held back by the Windows lock, and its lines get written over. A failed save on a file it had just created leaves an empty file behind, and the file cannot be renamed or deleted while it is open. A failed save's cleanup could also cut into another program's data. Appends must never overwrite others' data, and a failure must leave things as they were.

Today appendWhole opens the file with FILE_APPEND_DATA and FILE_WRITE_DATA, takes the whole-file lock, reads the size into `start`, moves the file pointer to the end, and writes from there. Because FILE_WRITE_DATA is present, the writes go to the pointer and not to the end as it stands at each write. On Windows the lock keeps other Windows writers out. Under wine, a Linux program appending at the same moment is not bound by it, so its bytes land where ours then write. On a failed write, removeOwnBytes compares the size with `start + written` and truncates the same handle back to `start`. That comparison only looks at length, not at content. It also says nothing about who wrote the bytes at the end.

I want a handle with the right to append but not to write: FILE_APPEND_DATA without FILE_WRITE_DATA. Every write then goes to the end as the system finds it. With that, I no longer need to seek or record `start`. I add FILE_READ_DATA so that I can check the tail, and SYNCHRONIZE. I add FILE_SHARE_DELETE so that others may rename or delete the file while we hold it. Under wine, finding the end and writing there are still two steps, so the comment has to say honestly that a Linux writer without a POSIX lock can still race. The lock is what narrows that.

An append-only handle cannot shorten the file, so taking bytes back needs a second handle. Opening by path is risky now that the name can be renamed away or replaced. The new handle must be checked against ours by volume serial and file index, using GetFileInformationByHandle, before anything is done with it. I also stop trusting the size alone. The file has to end with exactly the bytes this call wrote, `bytes.substr(0, written)`, read back in chunks at explicit offsets. Only then do I set the end of file through SetFileInformationByHandle on the second handle. If another program appended after our bytes, or between them, the tail no longer matches and the file is left alone, reported as MayHoldPart. An empty write counts as restored.

A file this call created should vanish again on failure. I record whether CreateFileW reported ERROR_ALREADY_EXISTS, reading GetLastError before anything else can change it. In a shared failure path, a restored failure on a created file marks that file for deletion through a DELETE handle opened by path. That happens only if the handle is the same file and the file is still empty. If it cannot be removed, the aftermath becomes CreatedEmpty, which probably needs adding to the Aftermath enum beside AsBefore and MayHoldPart. Whoever reports the aftermath to the user should get a look too. The lock failure should go through this path as well, so that a new file is not left behind when the lock is refused, while keeping its "another program keeps the file locked" wording. Deletion takes effect once our last handle closes.

The header comment has to describe the new promises: writes at the current end, the tail check, and removal of a created file.

Tests should pin down several things. Bytes appended by another handle between our writes survive. A failed write on a new file leaves no file. A refused lock on a new file leaves no file. If the path is renamed and replaced before cleanup, the replacement is untouched. If the tail no longer matches our bytes, the file is not cut and the failure reports MayHoldPart.